Folder titles that cannot be stored correctly are still accepted: a title containing a tab, an accented Latin letter such as "café", or an emoji passes the title check. These titles should be refused, just like the punctuation that already is, because they probably break the index or the file name. Japanese text, full-width and half-width characters must stay allowed.

Right now isUsableFolderTitle turns down backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and comma. It also refuses names made only of dots, names ending in a dot or a space, and the empty name. It accepts a leading space, an inner dot, kana, full-width digits and half-width katakana. It does not catch control characters or characters the stored index probably cannot represent. Adding é and emoji to the forbidden list would be endless. The accepted set looks like a Japanese legacy code page, so I would test whether the whole title encodes in that character set, probably Shift-JIS, and that still needs confirming.

An encodability test alone likely lets a tab through, since such code pages usually map control characters. So I also refuse control characters outright. The emoji sits outside the BMP and is a surrogate pair inside QString. I have to check the string as a whole, or handle surrogate pairs, not look at single QChars one by one. The test should reject "a\tb", "caf\u00e9" and "\U0001F600", and keep every current good title accepted.